Animation evaluation keeps its own store of shared poses, keyed by animation set and time, on top of the instance pose cache that already keeps whole model-space poses and lets copies skip evaluation entirely. Two caches for one job cost memory, lookup work on every evaluation and a clear call wherever model data goes away. Once the pose cache is the single place where repeated poses are shared, the evaluator-level store should go. Every evaluation should simply interpolate its keys, and the results of instances that do evaluate must stay exactly as they are today.

Today AnimAttachEvaluate first asks Shareable whether the work can be shared. It refuses when any frame has shape weights, or when an anim has key sets but no cursors. If the work can be shared, PoseTake looks in gPoses under a key of the set pointer and the raw bits of the time. It then scans the vector of SharedPose entries, and SamePairing compares each paired base frame and each cursor's keyIndex. On a hit it copies flags, scale, translate, rotation, quaternion and matrix into every AnimFrameValues and calls MarkFrame. On a miss the work is evaluated with SimplePath, and MatrixPath when needed, and PoseKeep then copies the results into a new SharedPose. Every SharedPose owns three heap vectors, and the whole map is dropped once gPoseCount reaches kPosesMax.

This layer made sense when evaluation was the only thing a copy could skip. The pose cache now keys on the base and every slot's set, time and rate, keeps the final modelMatrix of every frame, and lets a copy that finds its pose skip evaluation altogether. The fixture test checks exactly that: the taker's work stays unevaluated. That leaves the evaluator store sitting mostly between two cheaper outcomes. A copy that matches a kept pose never reaches AnimAttachEvaluate. A pose that doesn't come back still pays a hash lookup, a walk over the key list, and vector allocations in PoseKeep on every miss. The pose cache is also moving to an open table that admits a pose only on its second offer, because most poses of a model moving at its own speed never return. The evaluator store has no such filter, so it keeps exactly the poses that are probably useless.

I could add the same seen-twice filter to gPoses, or flatten its vectors. That would leave two caches with different keys and different rules, each needing a clear on ModelInstancedBaseGone and on system teardown, and each needing care to stay bit-exact. Removing it is simpler. AnimAttachEvaluate goes back to the plain path: it checks set.matrixBlend, tries SimplePath on each frame until one fails, runs MatrixPath over all frames if needed, and sets evaluated.

The edge cases the old code handled stop mattering. Shape-weight sets and cursorless anims were already always evaluated, and now everything is. Evaluated values cannot change, because the path that computes them is the same one that filled the store before, and a hit only copied those same fields back. Whatever depended on MarkFrame being called from PoseTake is still covered, because the normal path is the one that reached it before. I should still check where SimplePath and MatrixPath call MarkFrame, to be sure.

Around the evaluator, I drop the AnimSharedPosesClear declaration and its comment from the anim header, and its two calls in ModelInstancedBaseGone and ModelInstancedSystemTerm. PoseCacheClear and PoseCacheSystemTerm stay there. The unordered_map and vector includes go. The cstring include stays because other code in the file probably still uses memcpy. I also need to search the project for any other caller of AnimSharedPosesClear.

For tests, the pose cache fixture has to offer a pose twice before a third copy can take it, and it must still show that the taker did not evaluate and lands bit for bit where its own evaluation would have put it. For the evaluator itself, two copies at the same time on the same set should each evaluate, with evaluated set to 1, and produce identical frame values. Shape-weight models should animate exactly as before.